Trimming trailing blanks from fixed-width text fields is slow on wide fields that are mostly blank, because it walks back one character at a time. Make clip faster on long blank tails without changing the view it returns for any input.

Right now clip starts at the end of the string_view and steps back over one space per iteration, then returns the prefix. Fixed-width fields are padded with spaces by assignText, so a wide field holding a short value makes clip cost one compare per pad byte. That cost is in the per-byte loop itself, so I want to drop whole blocks of blanks at once. I load 32 bytes from the tail into four uint64_t words with memcpy, which avoids alignment and aliasing trouble, and compare each against a word of 0x20 bytes. Then I do single words of 8, and finally the existing byte loop handles what is left.

Byte order does not matter here because every byte of the pattern is the same. A block that is not all blank only breaks its loop and leaves n where it was, and the byte loop still finds the exact end. Edge cases for tests: an empty string, all blanks at lengths 7, 8, 31, 32, 33 and 64, a non-blank byte at each position within a block, a tab just before the padding, and checking that leading and interior blanks are kept.